An idle outpost running under Wine costs more CPU than it should. The log writer thread wakes several times a second through a timed wait on a condition variable, and under Wine every such timed wait is a round trip to the Wine server. The log writer should keep flushing in the background and still shut down cleanly, without that per-wakeup server traffic.

Today the writer thread holds `w.lock` and loops on `w.stop.wait_for` with a 20 ms timeout, flushing the log after each wake. The last `AudioLogUser` sets `stopping` under that mutex, notifies, and joins. Functionally that is fine. The trouble is the cost: a timed condition wait under Wine goes to the Wine server every time, so an outpost that does nothing still generates steady server traffic. A plain `std::this_thread::sleep_for` does not, so I'll poll with a sleep and lengthen the interval to 50 ms. That leaves the condition variable and its mutex with nothing to do, so I'll drop both along with the include and make `stopping` an `std::atomic<bool>`.

The cost is latency on shutdown. The destructor sets the flag and then joins, which can now block for up to one 50 ms sleep instead of returning on notify. After the join the destructor still calls `flushLog()`, so any lines logged during that last sleep are still written out. `lifecycle` is still held across the whole stop, so a new first user still waits for the old thread to finish.

This goes together with the main loop in the outpost slowing to 50 ms when no editor is shown. Any test should pin down two things: a start–stop–start sequence joins and restarts the writer correctly, and every message logged before the last user goes away ends up in the output.